The two-monitor desktop integration test can be flaky. Saved screenshots are now written to a hidden temporary file first and only then appear under their final name. The test must wait for that finished picture rather than a half-written file, so the pixel comparison stays reliable.

Right now the test waits until `filesIn(shots)` reports exactly one entry, then loads the first of those entries as the saved picture. The saving side probably now writes to a hidden file and renames it when done. If `filesIn` lists hidden files, the wait can end while only the temporary file exists. The count could also pass at the wrong moment, and the image would be loaded from an incomplete or wrong file. Then the size and `samePixels` checks fail for reasons that have nothing to do with the feature. I still need to check exactly what `filesIn` includes.

Rather than change `filesIn`, which other tests probably depend on, I define a local lambda over `QDir(shots).entryList(QDir::Files)`. Without `QDir::Hidden`, that listing skips dot-files, so it sees only the finished picture. I use the same lambda for both the wait and the load, so they cannot disagree. The 15000 ms timeout stays as it is. The test still pins down that exactly one visible picture appears and that it matches the captured frame.